The XML file tests check the exact on-disk layout through an in-memory byte builder, while the test that actually writes a file only looks for one substring. So the real output (header, comment, root element, CRLF line ends, tab indent, the empty-value element, and escaping of XML special characters together with the Windows-1252 conversion) is never pinned as a whole. I want one test that writes a real file and checks every byte of it, then reads it back, replacing the overlapping pair of tests.

Today BuildsTheExactLayout calls BuildXmlFileBytes with a comment and two keys and compares the full result: the XML declaration, the comment, Root, tab-indented elements with a Value attribute, CRLF line ends, and &lt; &amp; &quot; &gt; escaping. WritesWindows1252AndReadsItBack goes through WriteXmlTextFile to a temp dir but only checks that the encoded "M\xFCnchen \x80 5&#9;x&#10;y" appears somewhere, then loads the children back. Layout is asserted against the builder and encoding against the file, but never both on the same bytes. The "Empty" element's written form is not checked at all.

I'll fold the two into the file test. The value gains " a<b & \"c\" > d" after the existing UTF-8, tab and newline, so one attribute exercises code-page conversion (ü to \xFC, € to \x80), character references for tab and newline, and the four named escapes. The file bytes are compared exactly, including the "c" comment and `<Empty Value=""/>`. Putting & next to the other escapes also catches double escaping, since &lt; must not become &amp;lt;. Testing the writer directly is better than keeping the builder test, because the file is what other code reads. Whether the builder still needs its own coverage elsewhere needs a look.

The read-back half stays as it is: LoadXmlChildren must still give two children, and the value must come back as the original UTF-8, escapes included. Other test files are being tightened the same way, so this fits that pass.